Calling RNSET with a seed of zero derives the seed from the wall clock, so runs that rely on it cannot be repeated and tests can only check a range. Users want a way to pin the clock-derived seed to a chosen value, and then return to the real clock.

Right now RNSET(0) takes its seed from the clock. The existing ClockSeed test can only assert that the result lies between 2 and 235960, or equals 123457. Any code path that seeds from the clock is therefore non-deterministic. I want a process-wide override, set_fixed_clock_seed in the num namespace, that RNSET(0) consults before reading the clock. Passing 0 clears it, which matches the existing meaning of zero as "use the clock". The override should apply only to the zero case. An explicit seed such as 7 must still be taken unchanged, so RNSET's range check on seeds like -1 stays where it is.

An open question is whether the fixed value has to obey the same range as given seeds. I will allow 999999, a value no clock can produce, so a test can tell for certain that the override, not the clock, was used. The state is global, so tests have to reset it afterwards. The new test checks all three behaviours: the override value comes back through RNGET, an explicit seed is unaffected, and after a reset the seed falls back inside the clock range.